The code that draws math signs keeps two separate copies of the "turn an offset by the text rotation and scale to device pixels" computation. It also repeats the printing-versus-screen pen-width addition in three places, one of them written out inline in SignRule. These copies can drift apart, and then drawn signs would stop lining up or weigh differently on paper and screen. One shared definition of each is wanted.

Right now this file has its own Device helper, which turns a (across, down) point about (x0, y0) by textRotationRad and rounds to device pixels by scale. It also has its own PenAddition, which gives 0.99 when printing and 0.5 otherwise. The sign-drawing file keeps an identical Turned and another PenAddition, both in an anonymous namespace. SignRule writes the same 0.99/0.5 choice inline. All of these compute the same thing, but nothing forces them to stay equal. A tweak to rounding or to the print addition in one place would quietly make outlines, polylines and rules disagree.

I'm moving PenAddition and the turning function out of the anonymous namespace in the sign-drawing file and declaring both in its header, under the name TurnedPoint. That name is taken so it won't collide with the local Strokes::at or the old names. This file then calls TurnedPoint with p.across and p.down, and its local copies go away. SignRule uses PenAddition too. The other call sites (Strokes::at, the dots, vector-bar arcs, long-arrow heads) switch as well. I'm not adding an overload that takes Pt, because keeping one signature is simpler. Behaviour should not change, since the maths and rounding are term-for-term the same. I still need to check that no other translation unit defines a file-local PenAddition that would now be ambiguous. A test could pin TurnedPoint for zero and 90-degree rotation with scale not equal to 1, checking the rounding at .5 for negative coordinates. It could also check that SignRule differs by exactly the printing addition.